The one-minute clock advance exists only as a helper inside the heat-balance tests. The application's tick cannot use it, and the tests check a copy that could drift from what the program actually does. The clock advance should belong to the room model, next to the heat-balance step, with a declaration other code can call. The steps inside the heat-balance routine are marked only with bare numbers like "// 5." or "// 9.". Each stage should instead get a comment saying what it computes.

HeatBalanceStep takes the outside temperature, the set point and the U value. From them it works out the stored heat and the wall loss. It then applies two-point control with a band of ±0.2 K, clamps the heater power to its limits, and adds the heater and sun gains. Finally it derives the new RoomTemp, the kW readouts, the accumulated HeatingWork and CO2PerDay. CO2PerDay divides by SimTimeHours. Nothing in the model moves that clock forward; only the test file's AdvanceClock does. So the step depends on a value that the production code has no routine to update.

I'll move AdvanceClock into namespace room beside HeatBalanceStep and declare it in the model header with a short comment. The test then drops its local copy and calls the model's version. I'm keeping the body exactly as it is. Since minutes grow by whole steps of 1.0L, the exact comparison with 60.0L is reliable, and the rollover zeroes the minutes and bumps the hours. SimTimeHours must still be computed as the quotient first and then the hours added. Reordering that sum could change the long-double result in the last bit, and the long-run test that expects switching at steps 16, 53 and 83 depends on bit-exact values. I'll leave a comment saying so.

One thing still needs a look: what SimTimeHours holds when HeatBalanceStep first runs, relative to when the clock is advanced, because CO2PerDay divides by it. The numbered comments become plain descriptions of each stage. Separately, files that only needed the framework's Exception probably should include its own header rather than the general types header. The existing tests are the check that the moved clock gives the same step-by-step results as before.